Folder listings are currently unbounded. A box that reports an enormous page count, or keeps returning entries, makes the client keep requesting pages and growing the list until memory runs out. This also applies when a download expands a whole folder tree. Listings should stop at a sane size and fail cleanly rather than exhaust memory.

Today zel_getFiles passes straight through to TQ_FileGetListByPage. In the paged whole-folder mode, listPages trusts the box's totalPage and loops over every page, appending each one with no limit. The download tree walk has its own kMaxEntries. It only checks that bound between folders, so one huge folder can still blow past it while it is being listed. I want the bound enforced while the listing grows. That means capping the claimed page count at kMaxListingPages before the first follow-up, and checking the entry count after each appended page. Both cases return TQ_ERR_NO_MEMORY.

This facade header has to expose a maxEntries parameter. It defaults to kMaxListingEntries so existing callers keep compiling. The tree walk can then pass the part of its budget that is left, which is kMaxEntries minus out.entries. The retry loop in listWhole should not retry on TQ_ERR_NO_MEMORY, and the walk should stop listing further folders once the bound is hit. Tests should pin down three cases. An oversized page count fails before any follow-up request. Crossing maxEntries fails on the page that crosses it. A listing at exactly maxEntries still succeeds.